Importing a product from a workbook has two faults. The price boxes show header figures rounded to the configured money places, and the save reads them back from those boxes. With money set to 0 places, a workbook price of 2000.5 shows as 2,001 and is stored as 2,001. The save should store the workbook's own figure, as every other product save does, while the boxes keep showing the rounded value. Also, a line whose code is not a known material shows the workbook's name raw. It should be cleaned exactly as typed text is.

Today the import form reads the header and formats each figure with `shownNumber`, which rounds it to `cfg_dot_mon` or `cfg_dot_cnt` places. `writeHeader` then rebuilds the product from `t_ipt`, `t_cht` and `t_stc` through `storedNumber`. The only copy of each figure is the formatted text, so whatever the display rounding drops is lost before the insert. With two money places the loss is invisible for 2000.5. With zero places it becomes 2001.

I don't want to patch this by showing more places or by parsing more cleverly, because the box text can never give back what rounding removed. The form will keep the parsed header figures in members. `headerNumber` still maps anything that is not a number above 0 to 0. The boxes are filled from those members with `fmtNum`, and `writeHeader` takes the members directly. `clearHeader` has to reset them to 0 so an earlier workbook's figures can't leak into a later save. One thing still needs a look: the invalid case used to show a literal "0", and now `fmtNum` of 0 renders at the configured places. I need to check nothing relies on the old text.

The grid's name column is filled from the workbook cell as is. For a code found among materials, the lookup probably replaces it with the stored name anyway. For an unknown code, the raw cell stays, including characters that typed input would never let through. Running the cell through `txt_clean` makes the import agree with typing.

While I'm in `openAdd`, marked lines and the line count should be refused before the save reconnects to the server. That way a workbook that can't be saved says why even when the server is away.

For the tests, `loadsAndSaves` becomes data-driven on the money places. Each row sets `cfg_dot_mon` and states the expected shown price: "2,000.50" for xlsx and xls at two places, and "2,001" for xlsx at zero places. The input box follows the same setting, showing "1,500.00" or "1,500". The rest of that test presumably still compares what was stored, so the zero-places row pins down that the table keeps 2000.5 while the box shows 2,001. Stock stays at "10.0" in every row, since only the money places change.

The cleaning needs a workbook the fixtures don't have. Rather than ship another binary, I'll add a small helper that writes one with libxlsxwriter. It uses the same header labels and the "자품목코드" marker row as the fixtures, with lines of code, quantity and name starting after that row. It returns an empty string if the close fails, so the test can assert on that first. The test loads two lines. The first is M1 with a throwaway name, which must show the material's stored name "볼트 M8". The second is an unknown code with "#O'Brien 부품 ", which must show as "OBrien 부품" with the error mark in the first column. The test target needs to link against xlsxwriter, and I still have to check whether the build already provides it.